Running the program with --version or --help today still goes through the normal start-up, so it opens a window instead of answering. Both should print their answer to the terminal and exit without any window, so packagers, scripts and people in a shell can query the program.

Today main first hands argc and argv to EjecutarOrden. If that returns a non-negative status, the program exits with it; otherwise start-up goes on to the single-instance check, the splash and the main window. So --version and --help are probably not handled anywhere and end up opening the GUI. I want a separate step, AtenderOpcionesPrograma, that runs before EjecutarOrden and returns an optional exit code: empty means carry on, a value means return it straight away. I prefer the optional over reusing EjecutarOrden's negative-status convention. It keeps program-wide options apart from the sub-commands and makes "nothing to do" explicit rather than coded as a magic number.

The version text should come from TextoVersion, the same source the about window uses, so the two always match. This has to work with no QApplication yet, which is worth checking. A test should pin that TextoVersion reads "1.0" and that the build date reads back as a valid date. The header comment on main also needs updating to describe the windowless paths.